The window runs each archive or extract step on a worker thread, waits for it inside its own event loop, and then does its own after-run handling. The runner should own the running and report progress and the end of every request, whether due pass, run selected, run all or restore. Then a click made during a run is queued, not lost, and the window only shows what it is told.

Today each run handler in MainWindow (RunDuePass, RunSelected, RunAll) first checks !runner_.busy(), then calls the runner, then calls AfterRun with that idle flag. RunSelected also requires that a row was selected. RestoreSelected calls AfterRun(false) so that the ErrorList is left alone. All this works only because the call returns when the run is over: RunStep spins processEvents until its worker ends. Once the runner queues requests and posts their ends back to the window, the call returns before any work is done. The idle snapshot then means nothing, and AfterRun would run too early.

So the handlers become plain forwards to runner_. What AfterRun did has to happen where the runner reports a request's end, and I still need to check that the restore case still leaves the ErrorList alone there. Tests can no longer read results straight after a call, so they drive a wrapper that settles the posted events first. Tests should pin down three things: a repeated request counts once, a request made during a run waits its turn, and a quit drops what is waiting.